The print preview's CSV export produces a plain file that a spreadsheet set to Serbian does not open cleanly. It should be written for such a spreadsheet, and the save dialog should tell users what they are getting: semicolon-separated fields, UTF-8 with a BOM, decimal comma, and enough decimals that totals do not shift. The "print all pages?" question should also read naturally whatever the page count.

Today the console strings have a bare "CSV datoteka (*.csv)" filter. The wizard's SaveAsCsv writes the grid's columns with a header through its own QSaveFile and QTextStream path, one row at a time via EachRow, with nothing to say which dialect it uses. A Serbian-locale spreadsheet expects semicolons and decimal commas, so a comma-separated file lands in one column, or its numbers are misread. I am moving CSV, XLSX and the console reports onto the shared list writer, whose SheetCsv format writes UTF-8 with a BOM, semicolons, column titles and six decimals. What stays in this file is the wording: the filter states the semicolon separation, and a new hint string explains the format in the save dialog. The string has to say "up to six decimals, so that totals do not shift", because that is why six places are kept. Save now takes a pointer to a saver member function in place of the TSaveFormat enum, and the new private SaveList does the shared work.

_CON_PRINT_PAGES_QST changes from %d to %s. The caller then passes a phrase with the Serbian plural already chosen (strana or strane), since "%d strana" is wrong for some numbers. Every caller that formats this string must now pass a string and not an int. I need to check all of them, or the formatting breaks. A test should pin down the BOM, the semicolons, the comma decimals and the six places in a saved CSV, and the page-count wording for 1, 2 and 5 pages.